The tests that claim every solution method of *NUMSOLV gives the same adjustment do not really compare methods. Run through the default solver, every method except SVD is solved by the sparse normal equations, so LU, CH and the QR variants are never exercised on real networks. I want the shipped examples and the robust weighting cases to run each method's own decomposition on full matrices and check it against the sparse result. The tests should also fail loudly if a run silently takes the other path.

Today ShippedExamplesAndEveryMethod computes a reference with Izravnaj(ZNastavitvijo(data, "*NUMSOLV", "NS")). It then loops over LU, CH, QR, QRHOUS, QRMGS, QRGIV and SVD the same way, without gosto, so the default false applies. On that path the sparse normal equations handle every method but SVD. The coordinate, SoI and other comparisons therefore mostly compare the sparse solver with itself. The comment "every other solution method gives the same adjustment" promises more than the test checks. The Robustna test EveryFunctionMethodAndDatum has the same flaw.

I'll add a helper, IzravnajZ(data, metoda, gosto), that sets *NUMSOLV and passes gosto through to Izravnaj. It checks which path actually ran, and the clearest sign is the whitened design matrix GMMS.Bp. Only the dense path keeps it, so its row count must be positive exactly when gosto is set or the method is SVD. I could instead trust the flag and skip the check, but then a future change in path selection would make the test vacuous again without anyone noticing. The reference run uses "NS" with gosto false, and each method in kVseMetode then runs with gosto true. One shared list keeps both test files in step, and NS on full matrices gets covered too.

The existing tolerances should still hold: 1e-9 on coordinates and 1e-12 on SoI here, and 1e-7 on NajvecjaRazlika in the robust test. Both file comments need rewording to say that the dense decompositions match the sparse normal equations. The Razcep LU test is worth extending too. Normal matrices seldom need row exchanges, so I'll also run l.razcep on the pivoting matrix and compare l.inv() with the known inverse.